Opening an archive today extracts it with libarchive inside the viewer's own process. A damaged archive can make libarchive loop forever or take gigabytes of memory, and that hangs or takes down the whole application. It should cost only that archive and leave the application running.

Right now TArchiveFile::OpenPath calls Extract directly, so libarchive runs in our process. Media probing and video frames are moving to a separate parser process too, so I want to route extraction the same way. OpenPath will call ExtractInParser, which asks the parser program to run Extract. If the parser fails or takes too long, no extracted files should remain. The parser client starts at the first extraction and is kept for later ones, so one archive does not pay for a fresh process each time. The stopped-watch handling after extraction stays the same.

Inside the parser process, the reader extracts into a folder that the calling process made, and UseTempFolder sets it up. The parser must not remove that folder. So the destructor needs FOwnsTempFolder: when it is false, it only closes the fd and skips ClearFolder and rmdir. The constructor moves out of line because of the unique_ptr to an incomplete TParserClient. A test should check that the folder survives the parser-side reader's destruction, and that a killed parser leaves the folder empty.